Ingredient searches still keep a second trigram index with one entry per ingredient line, next to the index by recipe. Searches with wild cards are the only reason it remains. Keeping both makes every box larger and every write to ingredient lines slower. Such searches should use the index by recipe, so boxes keep a single ingredient index.

Today a search term with wild cards that still has at least one three-character run goes through IndexedIngredientTerm. It asks the per-line IngredientNameTrigrams table for matching line ids. It also falls back to lines that are pending or numbered above the mark. The index by recipe already serves plain terms. Its rows hold the names in lower case, so a wild-card term can ask it for recipes whose row holds every run (lowered with AsciiLower), add the pending recipes, and let the term's own LIKE decide on their lines. The match may name too many recipes but never too few, so the LIKE stays the judge. With that, the per-line table can go. Trimming its triggers and mark is another option, but that would still leave two indexes to keep in step.

This test turns a fresh box into an old one before opening it from the command line. It drops the per-line table, which a new box will no longer have, so it must drop RecipeIngredientTrigrams instead. It should then check that the rebuilt index finds 'eek' in the recipe with 'leeks'. The SearchIndexesTest helper that makes a box old needs the same swap, and its integrity check drops the per-line table. The upgrade test should start from a box built with the per-line table and expect the current index afterwards.